When an exported table has many rows of long text, the Excel writer asks Excel to auto-fit every one of those rows. On big tables that is a long run of slow automation calls. Row fitting should stop after the first 128 rows, and a test should pin that limit so it cannot quietly drift.

Today's test covers only a couple of rows. A long text wraps and gets exactly one EntireRow.AutoFit, and a short one gets neither WrapText nor AutoFit. Nothing says what happens when a table has hundreds of such rows. I want the writer to fit the first 128 rows and then stop, since one fitting call per row adds up on long reports. The writer's own code still needs a look, to confirm where that bound lives and that it counts fitted rows rather than cells or pages.

For the test, I extend the same case with a second run: one page of 140 rows, each holding a 60-character string, written with the same call the test already uses. I count every logged call that ends in ".EntireRow.AutoFit" with std::count_if, which needs the algorithm header, and expect 128. Then I pin the edge on both sides: A128 is fitted exactly once and A129 is not fitted at all, which catches an off-by-one in either direction.